Every program that sends a job has to build and keep its own progress display and zip packer, then lend both to the send pipeline through its environment. A terminal front end therefore carries send machinery it never uses for anything else. The send pipeline should own everything it drives, so that a program only holds the pipeline, and a window can still read the progress display to draw it.

Today SendEnvironment holds references to a TransferDisplay and a zip::cZip that the caller constructs. In main, for example, the caller builds the display from state.clientDataFolder and a bare packer next to the pipeline. The pipeline already creates its own uploader, mail sender, catalogue refresh and number reservation as children. The packer and display are the odd ones out: they are borrowed, and the destructor comment has to reason about a packer that "belongs to the window and may outlive us". I am dropping both references from the environment. The pipeline will construct TransferDisplay (from env_.state.clientDataFolder) and cZip as children in its constructor, and it keeps raw pointers to them as it does with the other helpers. A window still needs the bar, Info panel and status box, so I am adding a const display() accessor and no setter.

The per-run packer connections stay as they are. releasePacker still disconnects after each run, and the destructor still releases, then aborts if it is in Packing. Its comment changes because the packer now dies with us, and no signal should reach a half-destroyed pipeline. The uploader hookup and the statusLineAdded connection move to the owned display. Callers must stop passing the two extra fields, and main no longer needs czip.h. Any other front end that builds SendEnvironment probably needs the same edit. A test should check that a send started and aborted while packing ends as Aborted, and that destroying the pipeline mid-pack does not crash.